Unit and window code currently reaches into the runtime's core internals. It includes core.h, walks LiveWindow records and checks their destroying flag, and calls hiddenWindow and windowOfHandle directly. That ties every unit to runtime bookkeeping. Units should instead depend on a narrow unit-facing runtime interface that answers the few questions they actually ask, so the core can change without touching every unit.

Right now, code like setWindowOutline looks up the LiveWindow itself, bails out if it is missing or destroying, and then uses w->hwnd. WindowUnit picks the hidden owner window directly, and in WM_NCDESTROY it maps the handle back to a window id before reporting the destruction. Every caller repeats these small lookups against core structures. I'd rather gather them as helpers next to the existing factoryOf and findUnitControl than give each unit its own copy. loadedWindowHandle returns the HWND only when the window is live and not being destroyed, and returns null otherwise, which keeps the same guard the callers had. unitControlOfWindow chains unitOfWindow into findUnitControl and returns null when there is no unit. typeHas returns false when no unit table is loaded, and neverShown also handles a stored unit with no type.

In other files, the include of forms/runtime/core.h changes to forms/runtime/unit.h or is dropped. WindowUnit uses site_.taskbarlessOwner() and topWindowDestroyed(w), and those have to exist in the runtime. Tests should check that setWindowOutline still returns false on a destroying window, and that closing a top window still reports its destruction.